Several benchmark executables each carry an identical hand-written main that sets up wxWidgets, runs Google Benchmark, and shuts it down. I want that startup sequence defined once and shared, so the binaries cannot drift apart and new wx-dependent benchmarks need no more copy-paste.

Right now this benchmark file ends with a main that creates a wxInitializer on the stack. It then calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments flags anything. Otherwise it runs RunSpecifiedBenchmarks, calls Shutdown and returns 0. At least one other benchmark file has the same body word for word. I'm moving that body into one shared function in a small header, run_benchmarks_with_wx(argc, argv), and each main becomes a one-line forward. A shared library main or a macro would also remove the duplication. A plain function keeps main visible in each file, and that's easy to follow.

The shared function has to match the current behaviour exactly. The wxInitializer must stay alive for the whole run. Unrecognized arguments must still give exit code 1 before any benchmark runs. The normal path returns 0. Because the header is included in more than one translation unit, the function probably needs to be inline. I also need to check whether other benchmark sources have the same copy and should switch over. A quick check that each binary still runs and rejects bogus flags is enough.